A system function's names are kept in several places that can drift apart. The suffixed source spellings ("AppDir$", "RndFloat#", "Rnd!") live in a hand-kept side table, and any function missing from it silently falls back to its bare name. The C runtime function a call turns into is worked out separately in the emitter from the enum member name, with Free as a special case. I want each function's display name and runtime symbol defined once, with every function, so that adding one cannot leave its spelling or its link name wrong.

Today `GetDisplayName` scans `SuffixedNames`, a hand-written array of about two dozen function/name pairs. If it finds no entry, it returns `SystemFunctionName(function)`. `TryGetFunction`, after its earlier checks, loops over the same array to accept a suffixed spelling. Separately, the emitter's `GetSystemFunctionName` builds the runtime name. It returns "ZavikBasicRuntime_FreeObject" for `Free` and otherwise "ZavikBasicRuntime_" plus the sanitized enum member name. So the name of a function exists in the enum, in the side table and in a naming convention, and nothing checks that they agree. A suffixed function left out of the table is shown and looked up under its bare name with no error. A runtime function whose C name does not follow the convention needs another special case in the emitter.

The code already has a `ZB_SYSTEM_FUNCTIONS` list whose entries carry member, text, reserved and symbol. I will build both tables from it: `DisplayNames` from the text column and `RuntimeSymbols` from the symbol column, each indexed by the function's integer value. I prefer this to extending the side table or adding a switch in the emitter, because those keep a second list that has to be updated by hand. A `static_assert` that both arrays have `SystemFunctionCount` entries catches a short or long table at compile time. Indexing by `int(function)` assumes the enum is declared in the same order as the list. That is probably true if the enum comes from the same list, but I need to confirm it before relying on it. The list must also give every entry its full display text, the suffix included where there is one, and its exact C symbol, including "ZavikBasicRuntime_FreeObject" for `Free`.

`GetDisplayName` becomes a direct lookup after the `IsMember` guard. A non-member still yields its number. A new `GetRuntimeSymbol` follows the same pattern, and the emitter's `GetSystemFunctionName` just forwards to it, so the special case and the sanitizing go away there. In `TryGetFunction`, the loop now runs over every display name, not only the suffixed ones. The comparison stays an exact `==`, so unsuffixed names should already have been matched by the earlier check and behave as before. The comment on the table should keep the point that a suffix belongs to the name and does not follow the result type: `RndFloat#` returns Float.

The remaining risk is an entry whose text or symbol differs from what the old code produced. A typo in the list would change emitted C or break a lookup without any compile error.

Tests should check several things. `GetDisplayName` must give "AppDir$", "RndFloat#" and "Rnd!", and a bare name for an unsuffixed function. `GetRuntimeSymbol` must give "ZavikBasicRuntime_FreeObject" for `Free` and "ZavikBasicRuntime_Cls" for `Cls`. For every member, `TryGetFunction` on its display name must return that member. Ideally the runtime symbol of every member should also match what the emitter produced before this change, so the generated C does not move.